The tree copier and its neighbours report failures as a bare optional message string. A caller gets text and nothing else: it cannot see which system error happened, so it cannot react differently to, say, a full disk or a missing item without parsing prose. The content copier has its own failure record with a "reading or writing side" that every caller must turn into a message by hand. Copy and removal failures should come back in one result form that keeps the error code next to today's wording.

Today every step of the copier, from `copyTop` through `copyItem`, `copyFolder`, `copyFile` and `copyLink`, returns `std::optional<std::string>`. An empty optional means success and a present one carries a message built by `describeError` with `source_` or `destination_` as the path, or a plain one for a special file. File data and attribute copying go through `ItemContentCopier`, which returns a `CopyFailure` holding an errno and a `CopySide`. `contentFailure` then maps the reading side to `onSource(..., "reading")` and the writing side to `onCopy(..., "writing")`. The errno is lost as soon as it becomes a string, so nothing above `copyTree` can tell one failure from another.

I want the copier to return the project's value-or-error result type, with an error that keeps the code and the message together. `onSource` and `onCopy` stay as small helpers, but they build that error through `systemError` instead of a string. The one failure that has no errno is an item that is neither file, folder nor link. It keeps its existing message about not being able to be part of an application bundle, and uses 0 as its code. I also want the side-to-message mapping to move out of the copier. Instead of getting a `CopyFailure` back and translating it, the copier hands the content copier both paths in a `CopyEnds`. The platform copiers then build the final error themselves, so `contentFailure` goes away. Passing the ends down is better than keeping a side enum plus a translation at every call site, because the Linux and macOS copiers already know which side failed, and the fallback write loop can reuse a shared write-all helper that names the destination itself.

The hand-written `readdir` loop in `copyFolder` repeats what the removal code in the fs module does: clear errno, read, tell end-of-listing from failure, skip `.` and `..`. I am replacing both with one entry walker that takes the stream, a path for listing errors, and a callback returning the same result type. A failing callback stops the walk and its error is returned unchanged.

The subtle part is the path given to the walker. `source_` grows and shrinks as each entry is appended, and it stays grown when a child fails, so I pass a separate copy, `listed`, taken before the walk. That way a listing error names the folder even if the walker keeps the string by reference. `copyTop` already copies `source_` into `top` for the same reason. Inside the callback, the early return on a failed `copyItem` skips the resize, as the old loop did. That is harmless because the error ends the whole copy. The dot entries need a look in the walker to confirm it still skips them, or `copyItem` would recurse into `.`.

Callers of `copyTree` have to switch from "has a value means failed" to testing the result and reading its message. The header for `copyTree` and the `ItemContentCopier` signatures change to match. The macOS copier returns `copyFailed` where it used the unattributed-side guess, and `writingFailed` for `fchflags`. The include moves from the folder-stream header to the new folder header.

Tests should check that messages read exactly as before for a source read failure, a destination write failure, a listing failure and a special file such as a FIFO. They should check that the code on a system failure matches the errno, and that the special-file case carries 0. A failure inside a nested folder should still name the full nested path, and a failing child should stop the walk without going on to later entries.